Project log output marks its severity by hand. Each message starts with a literal prefix: "[!]" for errors, "[*]" for warnings and "[H]" for headlines, all written through the plain output stream. Nothing can filter, colour or route these messages by severity, and the same convention is copied by hand across the archive, geometry and viewer code. The project scene code should report errors, warnings and headlines through the logger's severity-aware channels instead. The message wording should stay as it is, so that log consumers can rely on real levels rather than parsing text prefixes.

In the project code, every diagnostic goes through Log::Out(), and the severity is encoded in a bracketed tag at the start of the string. nProject::Refused prints "[!] Cannot call ..." when m_busy is set. Open prints a "[*]" warning when no VM is available. Instantiate prints "[H] Project instantiating scene" and "[!]" errors for self-instantiation and missing files. Instantiate3D, Instantiate2D and AddLayer print "[!]" allocation failures. The severity exists only as three characters inside the message text, so the log system cannot tell an error from ordinary output.

The logger already has Log::Error(), Log::Warning() and Log::Headline() streams, and the archive, geometry and viewer sources are being moved to them in the same way. The fix here is the same mechanical mapping: "[!]" becomes Error, "[*]" becomes Warning, "[H]" becomes Headline, and the bracketed prefix comes out of the string. I considered a helper that keeps building the prefix inside Log::Out(), but that would keep the text convention alive and give consumers nothing new. Using the existing streams is the direction the other files take. I am assuming these streams add their own marker or level handling; that is probably the point of them, but I should check how Error and Warning format their output before relying on it.

There is one edge case I want to preserve on purpose. Several allocation-failure messages in Instantiate3D and Instantiate2D have extra spaces after the tag ("[!]   Failed to allocate ..."), which indent them under the "Project instantiating scene" headline. I keep that indentation by leaving two leading spaces in the new strings. The Log::Out() call without a prefix elsewhere should stay as plain output. Control flow does not change: every early return of false or nullptr and the delete of scene in Instantiate2D stay where they are. Only the stream each message is written to changes.

Beyond this file, any remaining "[!]", "[*]" or "[H]" literals in the codebase should get the same treatment so the convention does not survive in half the sources. A grep for those prefixes after the change will show what is left. Any tooling or tests that match on the literal prefixes in log text will also need a look, since that text will no longer appear in the message body.

A test should capture the logger output and call Refused while m_busy is true. It should check that the message arrives at error level with the text "Cannot call '...' while rendering or evaluating the project scene stack." and without a duplicated or leftover "[!]". A second case should instantiate a missing path and check for one headline followed by one error. Open without a VM should produce a warning.